Loading a 1C exchange file into DOK takes noticeably long when the table is already large. Before any document is stored, the keys of all existing rows are read for the duplicate check. Only after that are the file's sections found, parsed and stored, one after another. The user waits for the sum of both stages. I want the load to finish in about the time of the slower stage instead. The results must not change: the same rows, the same counts of stored, duplicate, error and mismatch documents, and the same progress reports. Machines that cannot start a second thread must still load correctly.

Today LoadExchangeFile turns off the table's index and then reads DOK's keys in full. It uses CompactLoadKeys::readAll where the table allows it and KeysOfTable otherwise. Only then does it call loadSections, which walks the bytes with RawLines, finds each section between the open and close markers and splits it with rawExchangeLines. For each section it calls loadSectionLines, which parses the section, checks it, splits the VAT phrase and then appends the row. Parsing a section needs nothing from the table. Only the store step needs the keys and the dataset. So the parsing could run while the keys are being read, but the code makes it wait.

My plan is to split loadSectionLines in two. prepareSection does the parsing, the empty and mismatch checks and the purpose/VAT split. It records an early Error or AccountMismatch in a PreparedSection. storeSection does the append, the duplicate test and the write. LoadDocument simply calls both in turn, so that single-document path stays on one thread.

A SectionFeed then owns the byte walk: the RawLines, the OtherKeys, the line buffer and the open and close strings. It prepares sections on its own thread. It is started right after the index is dropped and before the keys are read. loadSections becomes a loop over feed.next(), and nothing else changes in how sections are grouped under the table's header lock. I keep the dataset and the key sets on the caller's thread only. Doing the appends in parallel would mean locking the table and the keys, and it would make the row order depend on timing. Moving only the parsing keeps the stored result identical to the serial load.

Sections are handed over in batches of 64 to keep locking cheap. The producer may run at most 128 batches ahead, about 8,192 sections. Beyond that it waits on the condition variable until the caller has taken some, so memory stays bounded on a huge file. A larger file then simply waits on the rows.

Progress can no longer read raw.at(), because the raw cursor now belongs to the other thread. Each PreparedSection therefore records endAt, the offset where its section ends. The caller reports progress from that value, and the total is passed in from the caller.

The edge cases need care. If std::thread throws system_error, start() leaves no thread, and next() builds each batch itself when asked, with exceptions propagating directly. If parsing throws on the thread, the exception is stored and finished_ is set. next() delivers the batches already made, in order, and rethrows once the queue is empty. If the caller leaves early, for example when an Error from the table unwinds to LoadExchangeFile's catch, the destructor sets stop_, wakes the producer and joins it. For that to work, the producer's wait must also wake on stop_. The feed holds the account by reference and the bytes as a view, so both must outlive it; they do, since the feed lives inside the block that owns them. When no section is found, the first next() returns null.

The benchmark's header comment should say that sections are now read on a second thread. It should note that the run is given two cores with taskset and that the times are real times.

Tests should show that a threaded load and a thread-less load produce the same rows and the same LoadCounts as before, on a file larger than one batch and on one larger than the full look-ahead, so the back-pressure path runs. Progress values should never go down and should end at the last section's end. A parse error must surface to the caller. Aborting mid-load must join the thread without hanging.